SafeFs::sha256Of is written twice, once per platform, and both copies repeat the same hashing, progress and cancellation logic. The two can drift apart. Keep the hashing in one place so both platforms behave the same, with each platform providing only its own way of reading the file.

Today the POSIX sha256Of loops over pread, retrying on EINTR, and feeds 1 MiB chunks into Sha256. The Windows copy first seeks the handle to the start with SetFilePointerEx, then calls ReadFile in a loop. Each copy also has its own progress callback and empty-result error path. The only real difference is how a chunk is read at a given offset. So I'll give each platform a private readAt(file, buffer, size, offset) that returns the count read, 0 at end of file, or -1 on failure. The single sha256Of then lives in the shared source file, which will need to include sha256.h.

On POSIX, readAt keeps the EINTR retry and returns pread's result directly. On Windows, an OVERLAPPED structure carries the 64-bit offset split into Offset and OffsetHigh. This starts each read at its own offset whatever the shared file pointer holds, and removes the seek. ERROR_HANDLE_EOF has to map to 0 and not -1. A test should hash a file longer than one buffer, hash an empty file, and check that a progress callback returning false gives an empty result.